The error type that carries Italian messages to the user is called CalculationError. That name is misleading, because it is also thrown for file-writing failures, unreadable or damaged PDFs, and an output that is the input. The name should describe what the type is: a failure reported to the user. The file-writing helpers live under output/, which is also too narrow a place for them, and they should sit under a more fitting location.

BookletPdf::write rethrows CalculationError as is. It turns any std::runtime_error from qpdf or from the output into a CalculationError, choosing writeFailedMessage if ferror(file) is set and damagedPdfMessage otherwise. None of these failures is a calculation. The command line catches the same type, prints its what() text and exits with exitFailure. So the type really means "a message meant for the user". I am renaming it to UserError in core/user_error.h and keeping the same behaviour and messages. I am not adding a second type beside it, because every catch site would then need both. The file-writing code moves into files/.

Everything else that names the type has to follow: booklet.cpp, the two file_replacement implementations, file_writer, the command-line runner, the fuzzer, and the tests. The replacement sources now take the message constants from file_messages.h rather than file_writer.h. The ordering in this catch still matters. UserError has to be caught first so that a message already chosen is not replaced, which probably means UserError derives from std::runtime_error. The existing tests, switched to UserError, should still check the exact message texts.